The distortion analyser always runs at whatever rate and sample format the main panel's stream uses. There is no way to measure at another rate or bit depth, for example 96 kHz/24-bit, without changing the panel itself. Users want to pick the rate and sample format in the distortion window, whether or not it is listening. When the chosen format matches the panel's, the analyser should go on using the panel's stream. When it differs, the analyser should borrow the sound card at that format. The panel then stops drawing and says that the analyser has the card, and it takes the card back once the window closes. If the card refuses the format, the window should say so and fall back to the panel's format.

Today the distortion window's monitor gets its data from the panel, and nothing in the window records which format it runs at, so it can only use the panel's. I plan to add a stream member, the analyser-stream class that is included here, plus a StreamFormat m_format that records what the monitor is fed at. StartInput picks the source. If the choice equals the panel's format, it registers a static StreamTap callback on the panel's stream and hands the monitor through its void pointer. Otherwise it opens a measurement stream. It returns false on refusal, writes the reason into a new status label, and takes the panel's format instead. StopInput undoes either path, and the windowed close probably needs to call it so the panel gets its card back.

A CStreamFormatChoice widget holds the rate and sample-format boxes, and OnFormatChosen reacts to it. While listening, that handler has to stop the input and restart it at the new format. When idle, it only records the choice. Any control whose range depends on the rate has to follow the chosen format rather than the panel's, since the chosen rate can exceed the panel's. That covers the tone frequency, the band's Nyquist limit and the block lengths, and FollowRate recomputes them. RunningFormat is exposed so tests can read which format actually took effect after a possible fallback.

Tests should choose a format through the window's boxes and check RunningFormat against it, printing the status label when they fail. At the panel's own format, the bench devices should stay open and the status line should not mention a loan. At another format, both bench directions should be closed and the status line should name the analyser and the format. The panel's processed-buffer and scope frame counts should also stay put while bench time passes. Closing the window should reopen the devices, and the remembered formats must go to a temporary settings folder.